There is no end-to-end test that runs a whole season and the off-season through free agency and the draft period with invariant checks turned on after each step. Nothing confirms that the same seed reproduces the same league output either. Add coverage so regressions in the off-season pipeline or in determinism are caught.

The existing driver test in this file covers the rollover passing its checks and the GM retiring from a save. Nothing drives a full season followed by endseason, freeagency and draftperiod in one command line with checking enabled. It also does not confirm that two runs with the same seed give identical output. Those off-season stages are where state gets reshuffled, so that is where I expect invariant breaks or nondeterminism, such as unordered iteration or an unseeded random source, to show up.

I'll add a test that calls RunCommandLine twice, each time into a separate universe folder inside a ScratchFolder. Both runs use "--check", team 3, the same GM and seed 21, then simulate, season, endseason, freeagency, draftperiod and summary. Each run must exit with 0. The first run's output must contain "draftperiod: stage 9" as evidence the draft period was reached, and the two outputs must be byte-identical. Like the other test, it skips with GTEST_SKIP when a staged install file is missing. Separate universe paths keep the second run from reading the first run's save.